Roster handling in the client returns its own private result type. That type has roster-only flags such as a "load settings" switch and a "play the entered sound" switch. The session that dispatches every host message needs one result type that all handlers share. Seat limits live under the networking code even though they are game rules. Other parts of the client also cannot ask the roster who sits in a given seat, who is present, or who the other players are. I want the roster to report its consequences in the shared form and to answer those questions, without changing any visible behaviour.

At present the roster header defines its own world. It pulls `kMaxSeat` and `kPlayerSeats` from the networking seat header. It declares the colour constants, `SpyEntry` and `ChatLine`. Its `RosterChange` struct carries chat lines, `loadSettings`, `playEntered`, the spy additions and removals, the watch answers, the eye marker and an `ignored` reason. `playerArrived`, `playerDisconnected` and `justWatching` each return that struct. This works while the roster is the only producer of window changes. A session that feeds every host message somewhere (new players, departures, watch notices, version complaints, a full game) needs a single result that the window applies in one way. Keeping a roster-specific struct would mean translating it at the session boundary, field by field.

So I move the roster's handlers onto the shared `Effects` type from its own header. The colours, `SpyEntry` and `ChatLine` probably belong there too, since callers still refer to `client::kBlue` and `client::SpyEntry`. I rename the two special-purpose flags into more general terms. An own arrival sets `loggedIn`, and the settings still get loaded on every own arrival. Someone else arriving pushes the sound name "entered" into `sounds` instead of setting a dedicated boolean, so chatter and other sounds can share the same list. A disconnect with a valid seat now also records the seat in `left`, whether it was a player seat or a spectator, and a bad seat still goes through `dropped`. The seat constants come from a rules header. They describe the game, not the wire format, and the source file includes that header directly.

I also add three read-only queries. `nameAt` returns the label for player seats 1 to 6, which can be "<Waiting>". For higher seats it looks for a spectator line beginning with the seat number followed by ": ". It returns an empty string for a spectator it has never seen. Matching on the full prefix including ": " matters so a seat number cannot match the start of a longer one. `everyone` lists all six labels, free seats included, then the spectator names with their "N: " prefix cut off. `opponents` skips our own seat and any free seat. If we are a spectator, every seated player counts. With these, the free `spySeat` helper that parsed "7: Bob" loses its declaration here. I still need to check where it was called, and whether its definition and tests move or go.

The remaining callers have to follow. Anything that read `loadSettings` or `playEntered` must switch to the new fields. The session is probably now the place that turns the roster's results into window actions. The roster tests must be updated as well.

For tests, the roster arrival case should check three things: an own arrival sets `loggedIn` and leaves `sounds` empty, a repeat own arrival sets it again, and another player's arrival produces exactly "entered" without `loggedIn`. The disconnect case should mark a seat as watching before it disconnects, so the reset of that seat is exercised. A session-level table can feed each host message to a seated client and confirm it reaches the roster, the lines and the flags it is meant to change. I also want small checks of `nameAt` for a free seat, a known spectator and an unknown one, and of `opponents` excluding our own seat.